The client keeps every element a server's reply lists. A reply can claim far more Read or Write results, endpoints, or token policies than were asked for, and the decoded elements cost far more memory than their wire bytes. The client should keep only a bounded number and drop the rest, and this needs a test.

Decoding now grows vectors straight from the array length on the wire. decode_read even reserves that many DataValues up front, so the reply decides how much memory the client spends. The fix is in the decoders and in Session, where read and write pass nodes.size() as the cap. My part is the test peer. UaPeerConnection's send_msg writes one chunk, but a realistic oversized Read reply has to arrive over several 'C' chunks ending in an 'F' so that reassembly is exercised too. I'm adding send_chunked, which cuts a body into pieces of at most per_chunk bytes. std::min picks the last short piece, and only the piece that ends the body is typed 'F'.

The edge case is an empty body: the loop sends nothing. Callers only pass non-empty replies, so that is acceptable. The scripted test should claim 300000 results, send them in 60000-byte chunks, and check that only the requested count comes back, holding the expected value.